Three test files each save the current user's AppData value under the Explorer Shell Folders key before a test and put it back afterwards. Each does it with its own copy of the same registry code, and the copies differ in small ways. I want one shared way to set a value aside and restore it, or delete it if it was absent, so the fixtures stay short and behave the same.

Right now the Quillon process fixtures read AppData in SetUp and store it in m_hadAppData and m_oldAppData. TearDown then writes the old string back, or deletes the value if it was missing. One fixture does the read inline and the other uses a local ReadRegString helper. Neither keeps the value's registry type on restore. Another test file already has a class, CSavedValue, that does the same job: it captures the type and restores on destruction. But that class is private to that file. So I'll move CSavedValue into the testsupport header, next to SetRegString and DeleteRegTree, and delete the file-local copy. I'll also delete copying, because two owners of one saved value would restore it twice.

In each fixture, a CSavedValue member named appData replaces the manual code. I declare it as a member, so the old value is captured before SetUp overwrites it. Members are destroyed in reverse order, so the value is restored only after dir goes, and after TearDown finishes its own cleanup. The move is only correct if the out-of-line constructor and destructor land in the testsupport sources; that still needs a look. A test should check both cases: an existing value comes back unchanged with its type, and a value that was absent is deleted again.